The scenario tests have grown into many small cases that each replay the same steps, such as spinning, dropping, filling a coupon or reading an error message. The shared fixture carries helpers and colour constants that only one or two tests use. I want fewer, longer tests that follow a player through a session. The fixture should offer a small set of building blocks that express whole player actions: a full round, filling some columns and then dismissing the "coupon full" message, and reading and closing a failure report. The goal is a suite that is shorter and easier to maintain, with no loss of coverage.

The fixture now splits a round into `spin`, which scripts six numbers and presses "SSCommand7", and `round`, which calls `spin` and then presses "SSCommand8". The only caller that stops between the two presses is the eight-round test. It checks the yellow balls and the labels before the drop, and it can script the numbers and press the draw button directly. So I fold `spin` into `round` and remove the extra name. `fillCoupon` always plays all eight rounds and leaves the message open, which makes every later test close the message itself. I replace it with a helper that plays rounds into columns 1 through n, using the same c, c+8, …, c+40 pattern, and then closes the message. A caller that fills fewer than eight columns gets no message. The helper still calls `closeMessage`, so I have to check that closing with no message open is harmless or that such callers always pass eight. That needs a look before I lean on it.

Several fixture members lose their last users once the tests are merged. `kGrey` was used for the count of grey balls and for an unmarked cell. `kDesignIndicator` probably has no user left, and `couponCellsEmpty` is replaced by direct `row(c)` comparisons against `kEmptyRow`. I drop all three and do not keep dead helpers around.

`pick` currently wraps each `click(bas(n))` in `ASSERT_TRUE`. Switching it to `press` brings it in line with the other helpers. I still need to confirm that `press` reports a failed click, so that a missing grid button cannot slip through unnoticed. The `id` lookup maps a missing control to 0 with a ternary. `std::max(found, 0)` gives the same result only if `kNoControl` is zero or negative and every real id is zero or greater, so I will check the value of `kNoControl`. That change brings in `<algorithm>`. `writeFile` can stream a `std::string` built from the bytes into the binary `ofstream`, which removes the `reinterpret_cast` and the explicit `write`. Binary mode keeps the bytes unchanged, including zeros. The `<ostream>` include can go, since `<fstream>` already covers the insertion.

The save and load failure tests each repeat the same checks on a message. I add one helper that takes an index k, asserts that exactly k+1 messages exist, checks the title "KRN Dernovak", checks that the text contains each given path and `reasonText(reason)`, and closes the message. Passing k pins down that this message is the latest one and that no stray message appeared earlier. The helper uses `ASSERT_EQ` inside a void function, so a failure only returns from the helper. The test continues afterwards, which is acceptable because a wrong message count will already have failed the test.

Outside this file, the test sources merge related cases. The second-drop no-op moves into the eight-rounds test, the repeat-redraw check into the distribution test, the Sına and At Sına cases into one, and the layout geometry into the opening test. Those files also drop their unnamed namespaces. All callers of `spin`, `fillCoupon`, `couponCellsEmpty` and `kGrey` must be updated, or the build breaks.

The tests still need to pin down the following behaviour. The eighth round opens exactly one message with the "Kupon doldu…" text, and the ninth round lands in column 1 while column 2 stays empty. A second drop without a new draw changes nothing, and each failure report names the affected files and the system's reason.